The test helper sources don't follow the project's formatting style. Long brace initializers pack several arguments onto each line, and one file ends with a stray trailing blank line. These helpers should be reformatted to match the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In DxtSurface's constructor, the SurfaceRegion aggregate initializer packs the data pointer, format, row pitch, slice pitch (slicePitch only when depth > 1, otherwise 0), two identical RegionBox values covering width, height and depth, four zeros and nullptr onto three lines. The formatter wants each element on its own line once the list doesn't fit. The file also ends with an extra empty line after the closing brace. I'll put each initializer element on its own line, aligned under the opening brace, and drop the trailing blank line. I'll keep the values and their order exactly as they are, so the conditional slice pitch and the box extents don't change.

Other test helpers carry the same pattern: FilterSurface, PairSurface, and the corpus photo loaders. They get the same reformatting, along with other line-wrapping fixes there. Since nothing semantic changes, no new test is needed.